Today the only way to choose Ogg Vorbis output is SetFormatOggVorbis, and it always writes 44100 Hz stereo. Users who need 48000 Hz or mono Vorbis have no way to get it. Please add a SetFormatVorbis call on IAudioFile3 that honours the rate and channels given: 44100 or 48000 Hz, 1 or 2 channels. Any other values should be refused with INVALIDPARAM and leave the current output format unchanged.

SetFormatOggVorbis is declared with a frequency and a channel count, but its result is always 44100 Hz stereo. Changing its behaviour would break callers who depend on that, so I am adding a new method instead. It goes at the end of IAudioFile3, right after put_ResampleQuality, because inserting it elsewhere would shift the vtable slots of existing methods. It gets DISPID 77 in the AudioFile namespace. Its parameters follow the Vorbis settings already in use: Frequency, nChannels, NominalBitrate, MinBitrate, MaxBitrate and Quality, with dispatch defaults of 44100, 2, 128, -1, -1 and -1. The block align comes back through an out-parameter.

Accepted rates are 44100 and 48000, with 1 or 2 channels. Anything else returns S_OK but sets BlockAlign to 0 and the error to INVALIDPARAM, and the output format must not change. Other pieces have to land alongside this: the dispatch table entry, the AudioFileObject wrapper, a core method that checks formatCallAllowed and reports the error, and the lower-level setFormatVorbis with kVorbisRates. The tests should check the vtable slot and name lookup. They should confirm that 22050/2, 48000/3 and 96000/1 are rejected and the frequency stays 44100. They should also cover a 48000 Hz mono write that reads back with its rate, channel count and sample count intact. The block align for that case is expected to be 1024.